The failover tests cover calls and other requests, but none checks that an unanswered text MESSAGE moves its account to the backup target. We want that pinned down. A MESSAGE is a request like any other, so losing an account to a silent server through messaging would go unnoticed today.

The failover suite already shows that an account moves to the next target when the first stops answering. It covers unanswered calls and an unanswered BYE, and it checks that a neighbour account on the same name stays in place when its own request was answered meanwhile. Text messages sent through SendTextMessage have no such test. Whether a MESSAGE timeout goes through the same failover path as other requests probably needs a look in the engine. If it doesn't, this test will expose that.

The test sends a MESSAGE from Service and captures it at Silent. It then sends one from Neighbour, which Silent answers with 200 OK, and lets the first go unanswered for kRequestWaits. After that the test asserts that GetServerPort equals the backup's port and that the others stay in place via ExpectOthersInPlace. Finally it sends another message, which must reach Backup, while Silent stays quiet. Interleaving the neighbour's answered message is important: it shows the failover is per account and not per server name.